Searches that fill more than the small first chunk of hit-line memory go through several intermediate chunk sizes between 64 KiB and 2 MiB. Those chunks miss the huge-page treatment, so filling them costs one page fault per 4 KiB page, which is expensive on virtual machines. Only a search's first chunk should be small.

Today `PageArena::allocate` starts with a `kFirstChunk` chunk, then doubles the chunk size up to `kChunk`, unless the request itself is larger, in which case it rounds it up to a multiple of `kChunk`. The header says only the 2 MiB chunks are aligned and marked for huge pages. So a search that outgrows the first chunk passes through chunks of every doubled size in between, and each of those faults in page by page. The doubling was there to keep small searches off a huge page, but only the first chunk needs to be small for that.

I'll make the first chunk `kFirstChunk` only when the chunk list is empty and the request fits in it. Every other chunk, including a large first request, becomes `roundedUp(size, kChunk)`. That drops `std::min`, so `<algorithm>` goes too, and the header comment needs rewording. Tests should check three cases: a small first allocation gets a 64 KiB chunk, the next chunk is `kChunk`, and a first request over `kFirstChunk` goes straight to a `kChunk` multiple.